When the schematic drawing circuit test fails, the failure message shows little about what went wrong. It doesn't list the tracing faults, and a mismatch in nets or crossings doesn't give the full drawn and wanted lists in a form someone can read. Failures should print the fault text and both lists side by side, so a broken schematic can be diagnosed straight from the test output.

Right now SchematicDrawingTest::circuit checks the traced Circuit with QCOMPARE on three QStringLists: circuit.faults against an empty list, circuit.nets against NetNames(nets), and circuit.crossings against the sorted expected_crossings. When these lists differ, the message QCOMPARE gives is not enough to diagnose a bad schematic, probably because it doesn't show the contents of both lists in full. The faults produced by Trace are the most useful clue, and they never reach the output in readable form.

I'll switch to QVERIFY2 and build the message myself. For faults I check isEmpty() and print the faults joined with "; ". For nets I first keep NetNames(nets) in a local expected_nets so it is computed once. Then I print "nets drawn:" and "nets wanted:" on separate lines, each list joined with " | ". Crossings get the same treatment. The message goes through qPrintable, which is fine here because QVERIFY2 uses it right away. The pass/fail result stays the same, since QStringList equality is what QCOMPARE already checked. Only the diagnostics change, so no new test cases are needed.